The test suite's source files cannot be compiled together as one combined translation unit, because several test files define the same file-level names: script, Lua, UI and tween end-to-end tests each declare their own system.ini or main-script constant, and two files each define an identical iconv helper. Each test file's fixtures should have a distinct name so the suite builds either way, with unchanged test behaviour.

In this script end-to-end test, the system.ini text sits in an anonymous namespace as kSystemIni. It is written out in LooseFilesRunToTheEnd and packed in RootPackRunsToTheEnd. The Lua and UI end-to-end tests each declare their own kSystemIni. The Lua test and the tween test each declare a kMain, and so does this file. Anonymous namespaces keep these apart when each file compiles on its own. Once the sources are merged into a single translation unit, probably a unity or jumbo build, the duplicates collide. The two copies of the Iconv helper in the var tests collide the same way.

I'll rename this file's constant to kScriptSystemIni, matching the per-suite prefixes the other files get (kLuaSystemIni, kUiSystemIni, kLuaMain, kTweenMain). I'll update both uses: the loose-file write and the files table used to build the pack. A single shared system.ini constant would be tempting, since several of these strings are identical. But the UI one differs, using DEBUG_LEVEL=1 and a SAVEPATH, and each test should keep its fixture next to it, so prefixing is the smaller change. This file's kMain can probably stay as it is, because the Lua and tween tests take the prefixed names, but the remaining collisions still need a check. The Iconv helper moves into the shared test header as an inline function. No new test is needed: the existing tests must pass unchanged, and the suite must build combined.